The program writes its output pictures, such as eigenfunctions.png, straight over existing files. A failure partway, for example a full disk, can leave some pictures new and others old or truncated. All outputs should be replaced together or none at all, with the user's file named in the error. The existing ownership rules for sticky world-writable directories must still hold.

The header today has claimfiles and judgereplaced. judgereplaced decides whether an entry may be replaced, and in a sticky world-writable directory it refuses an entry owned by neither the caller nor the directory's owner. Nothing yet writes the files in place as one step, so a failure can leave a mix of old and new pictures. I am adding a function that takes the name and bytes of every output and does the whole job. It writes each file aside, judges the existing entry, and renames only once all writes have succeeded. On failure it removes whatever it wrote aside, keeps the old files and throws fatalerror naming the user's file. Taking string_view bytes in a span keeps callers simple. Mode is 0666 less the umask, as for any other output.

There are several edge cases. A symbolic link is replaced, not followed, and a directory is never replaced. The entry that gets removed must be the one that was judged. If no entry existed at judging time but one appears before the rename, that one has to be judged too. Signals that can be held off are blocked during the switch. Tests need a way to create a competing file at that exact moment, so I expose a beforeplacing hook. Tests should check that a failure keeps every old file, that the error text names the user's file, that a directory is refused, and that a file of another user which appears meanwhile in a sticky directory is refused. The callers that write pictures still need to be switched over to the new function.